The same 16-byte writer GUID hash is written twice: once in WriterTraffic and once in SequenceJumps, each with its own copy of the function. Writer identities should be keyed and hashed one way in every part of the UDP transport, so that a fix or change to hashing lands everywhere at once.

WriterTraffic declares a private GuidHash and SequenceJumps declares a private WriterHash over its own 16-byte array alias. The two operator() bodies match apart from the parameter name. Each copies the two 8-byte halves into integers, mixes the second half with 0x9E3779B97F4A7C15, XORs it with the first, and passes the result through std::hash. Two copies can drift apart, and because the types are spelled separately, nothing forces the two writer keys to agree. I mean to drop both private structs and the out-of-line definitions, including the cstring and functional includes that only the WriterTraffic copy needed. Both headers will then take the shared Guid and GuidHash from WriterSample.h. SequenceJumps aliases Writer to Guid and keys its unordered_map with GuidHash.

I still need to check that WriterSample.h really defines Guid as 16 bytes. I also need to check that WriterGuid in WriterTraffic is the same type or converts to it, and that the shared GuidHash returns the same spread as before. A test should confirm that both maps still count and find distinct writers, including two GUIDs that differ only in the second half.